The world save and the data generator each write files through their own copy of the "write a temporary file, then rename it over the target" routine, and the copies behave differently. The world save creates missing parent directories and deletes a leftover temporary file on failure; the generator does neither. Both should write files atomically through one shared routine, with consistent behaviour and error reporting.

Right now WorldSave builds its text, creates the target's parent directories, writes to path plus ".tmp" with an ofstream, and renames that over the target. On failure it removes the temporary file and sets result.message to the path followed by "the world cannot be saved" and a reason taken from strerror(errno) or the rename error. WriteFileBytes in the generator follows the same pattern, but it does not create directories or clean up the temporary file, and it prints its own messages to stderr. Having two copies is why they have drifted apart. I could copy the world-save version into the generator, but that would only leave two routines to drift again. A single helper in engine/files.h, taking a path, a string_view of the contents and an out error string, can serve both: the generator can pass its bytes as a string_view without copying them.

WorldSave then only sets ok to false and copies the helper's error into result.message, so the helper must return a message that names the path and the cause. I still need to check that the helper creates parent directories and removes the temporary file on failure, so that world saving loses neither behaviour. The exact wording "the world cannot be saved" goes away, so any callers or tests that match that text need a look. Tests should cover saving into a directory that does not exist yet, confirm that a failed write leaves no ".tmp" file and reports the path, and check that a successful save replaces the existing file.